When a peer announces a frame length, readFrame allocates the whole body at once, up to the frame limit, before any of it arrives. A peer that announces a large frame and then stalls or disconnects still costs that memory. Memory use should follow the bytes actually received.

Today readFrame checks the announced size against MaxFrameSize and then builds a std::vector of that size before calling readExact. A 16 MiB announcement therefore costs 16 MiB immediately, even if the sender then stops, sends a few bytes, or closes the connection. The limit only caps how large that single allocation can be; it does nothing to tie the allocation to real input.

I will split readExact in the socket class so that a readSome returns whatever recv hands back. readExact then becomes a loop over readSome, which keeps its existing behaviour. In readFrame I will read into a fixed stack piece of ReadPiece bytes, asking for at most the bytes still missing, and append each piece to the body. If readSome returns 0 before the body is complete, I throw "connection ended inside a frame", as before, and a deadline still throws TimeoutException. Reserving the body up front would bring the original problem back, so the buffer has to grow as data arrives.

The test should watch the largest allocation per thread. It should cover an announced maximum with a short body followed by a close, a stall, and an 8 MiB announcement with no body, and check that the largest allocation stays well under the announced size.